The step checker of the lists model test cannot judge a re-import of the checkout package. Every other mapper action is checked against its allowed row and pool transitions, but an import is not checked at all. It should be.

An import that does not go through (cancelled, refused or failed) must leave the lists exactly as they were. One that goes through must:
- leave the rows and pools of kept local work, and of identifiers the project has tangled up, unchanged;
- give every other package identifier a row under itself and take it out of the pools;
- touch nothing that holds none of the package's identifiers.

`CheckStep` knows the events rename, switch and assign. Its general path collects the identifiers of the objects a step touched and allows only those to change. It then dispatches per touched object to `CheckRename`, `CheckSwitch` or `CheckAssign`. Table errors are handled by an early return. An import fits none of this. It is described by a package (rows with identifier and TID, plus free identifiers) and by the mapper's answer, not by a list of touched objects. So I give it its own event, its own facts in `StepFacts`, and its own early return into a separate `CheckImport`. `EventName` and the per-object switch also need the new case, so the switch stays exhaustive.

I don't squeeze import into the "only touched identifiers may change" rule, because an import legitimately changes more than the package's own identifiers. The free identifiers change pools. There is a subtler case too. A row whose `kennungo` is a package identifier may currently carry some other `kennung`. When the package identifier comes back to that row, the carried one probably returns to a pool. So the concerned set is the package identifiers, the free ones, and those carried `kennung` values read from the rows before the step. Everything outside that set, rows and pool entries alike, is compared as sorted text before and after, and any difference fails the step.

Per package identifier there are two outcomes. It stays as it was when the mapper chose to keep local work and the question listed it (`kKeep` and in `local`). It also stays when the model marked it `kept_unchanged`, whatever the answer: identifiers tangled up in the project, or kept by another transaction's rank. For those I collect every row whose `kennung` or `kennungo` equals the identifier, before and after, and compare them as sorted text. I also require `PoolsSame`. Otherwise some row after the step must have both `kennung` and `kennungo` equal to the identifier, and `ExpectTaken` records that the identifier should no longer be free, probably in the pools. The not-imported branch is simply `after.SameAs(before)`, with no look at the answer. A cancelled question and a failed hook are judged the same way.

Several edge cases shape the comparisons. I use sorted row text rather than positional equality, so reordering in the tables does not raise false alarms. A kept identifier may appear only as `kennungo` on a row carrying something else, so the kept comparison has to match on either column. Free identifiers that are not in the lists before the step are still in the concerned set, so new pool entries for them are allowed.

Beyond this file, the event needs its enum value, the `ImportFacts` struct with the answer and the `imported` flag, and the header comment describing the rule. The model also has to write the package and drive the import. A test should pin down four things: a failed import that alters anything fails the step; a kept identifier whose rows or pools change fails; a taken identifier without a row under itself fails; and a change to an unrelated row or pool entry fails, while the carried identifier going back to a pool passes.